The page-driving property check fails records that were already out of range. It flags "an illegal value was written" whenever a page writes a field whose value is not legal. That includes pages that only write back a value exactly as the record already held it. Random records often contain such values. The check should accept an unchanged round-trip and flag only values a page actually introduces.

Right now `Check` walks `c.written`, and for every non-text field (other than `kTextFull`) it calls `IsLegal` on the value now in `r`. If that fails, it fails the run. It never asks what the field held before the pages ran. So a page that opens on a record with an illegal stored value and writes that same value back gets blamed for it. This comes up easily because the records are random bytes. To tell the two cases apart, `Check` needs the record as it stood before any page touched it.

`DriveSystemPages` already keeps `before` as raw bytes from `r.Store()`. I'll load those once into a `ConfigRecord` named `opened` and pass it into `Check`. That way each field lookup doesn't re-parse the bytes. The exemption needs two things: `opened.Present` for that field and index, and an equal `Get`. A field absent from the original record must still be held to legality, since the page is creating it. The text branches are left alone. `WriteProblem` elsewhere needs the same relaxation so both checks agree. A test should drive a page over a record that starts with an out-of-range value the page preserves and expect no failure. It should also confirm that writing a different illegal value, or an illegal value into a field that was absent, still fails.